When a device node, FIFO or socket takes the place of List.lst in a writable program folder, the program still uses that path. Loading can then hang on a FIFO, and saving runs into the special file. Such a path should be treated like an unusable folder: the catalog should live in the per-user copy instead. The per-user catalog path should also be available to callers on its own.

Today catalogPathFor returns appFolder + List.lst whenever the folder is not an installed share folder and access() grants write and search. It never checks what is actually at List.lst. A FIFO there would make the reader wait forever. Otherwise the per-user path under GenericDataLocation is built inline. Seeding copies List.lst whenever QFileInfo::exists is true, so it too could open a FIFO. I'll add one more condition, !isSpecialFile(appFolder + kListFile), so a device node, FIFO or socket sends us to the user copy. I'll tighten the seeding test to isFile(), because only a regular file is worth copying.

The main window's save path also needs the per-user location when a special file appears after startup. So I'll pull the path out into userCatalogPath() in this header instead of repeating the construction there. The mkpath call then takes the folder from QFileInfo(path).path(). Tests should cover four cases: a FIFO as List.lst in a writable folder gives the user path without blocking; a regular file or a missing file still gives the folder path; seeding skips a special source; userCatalogPath matches the returned fallback.